On systems where /home is a link to /var/home, the user's home is reached through a link, and the Codex global instructions folder can end up named by the linked path instead of the real one. Matching and keeping a global grant there should work the same as on any other system. The folder should be named at its real location, a grant made in it should be kept while that folder stays the global root, and a test should cover this case.

This instructions test file declares its own local ScopedEnvironment class. It saves an environment variable, sets or clears it, and puts the old value back when the scope ends. The GlobalFolderRules test uses it for HOME. Other test files, such as the Antigravity configuration and agent path tests, now need the same helper for the linked-home case. So I am moving it into a shared testing/scoped_environment.h and including that here instead of keeping a private copy. Those other files refer to it as testing::ScopedEnvironment, while this file uses the bare name, so I should check that this test sits inside the testing namespace or otherwise gets the name without qualification. Otherwise it will not compile.

The behaviour itself depends on the home being resolved once, at its real place. Elsewhere homeFolder() is meant to resolve through the link, so the XDG folders and derived folders like ~/.codex name the real path. I want a test proving that globalInstructionDirectory() follows this when CODEX_HOME is unset. I also want it to show that matchInstructions("global", folder, true) reports AGENTS.md under that resolved folder, and that retainInstructionMatches with that same folder keeps the single grant. If the directory were named through the link while grants were stored under the canonical path, or the reverse, the retain step would drop the grant. That is the failure I am guarding against.

In the test I take fs::canonical of the temp path first, because the temp directory itself may sit behind a link, as on macOS. Then I create var/home/u/.codex and link home to var/home. I point HOME at home/u and clear CODEX_HOME. The folder is an ASSERT, because the rest of the test dereferences it. After that, the match location and grants() == 1 are checked as expectations.